A register write accepted into the write queue today waits there until it reaches the device, however long that takes. While the device is silent or lost, a write can sit for a long time, the page reports it as failed, and then it is written much later anyway. Writes that have waited too long should be dropped and reported as failed, never sent late.

Right now WriteQueue holds plain RegisterWrite values in a deque. Push merges a newer value for a register that is already waiting, and Take pops the oldest. Nothing records when a write came in, so the queue has no way to tell a stale write from a fresh one. My plan is to store each write together with its acceptance time, read from an injectable clock. The clock defaults to steady_clock::now, and tests can supply a fake one. TakeExpired(lifetime) will then remove and return, oldest first, every write accepted strictly before now minus lifetime. A write that has waited exactly the lifetime stays. I read the clock before taking the mutex so the lock stays short. When a write is replaced, its timestamp is refreshed, because the page is now waiting on the newer value. It keeps its place in the queue. A Take-based filter in the worker would also work, but it could not report writes that sit behind a long poll. That is why expiry belongs in the queue.

The worker side needs to call TakeExpired often: before each register group in Poll, and whenever it takes a write request. Each expired write should be posted as a named write error. The test needs to pin down the strict comparison at exactly the lifetime. It should also check that a replaced value counts from its new acceptance time, that expired entries leave the queue, and that the remaining write keeps its newest value.